Two test files each carry their own copy of the same helper, tippeUndWeiter, which types into a grid cell as a user does and then presses the key that leaves it. The copies can drift apart. Both test suites should use one shared definition instead.

The Spracheditor tests and the Belastungsfenster tests each define tippeUndWeiter in an anonymous namespace. Both copies are identical apart from the comment above the Belastungsfenster one. Each opens the current index of a QTableView for editing, casts the index widget to QLineEdit, asserts that it is not null, sends the text with QTest::keyClicks, then clicks the given key. Keeping two copies invites drift. If one gets fixed, for example in how the editor is located, the other stays broken.

I plan to drop the local definition here and in the Belastungsfenster file, and to rely on a single declaration in a shared test header. The header and its include still need a look. Because the helper uses ASSERT_NE, it must stay a void function for gtest. Its comment describing typing as a user does should move along with it. The existing grid tests that call it, such as ZeilenLassenSichAnfuegen…, pin the behaviour and should still pass unchanged.